Exporting a request, or silently computing its control code, first runs a separate search of the whole request for parcels that name a producer, UHC or service it has no row for. That search runs on every export, even though almost every request passes it. A request with such a parcel should still be refused with the same message, and leave no file and no recorded code. The check should stop costing a full extra pass each time.

Today `Generacion` calls `parcelasSinFilaNombrada` as soon as the stored request loads, before reading the CIF/NIF. That is a full query over the request's parcels whose only job is to produce a refusal message, and it runs even on requests that are clean. The export already walks every parcel, so I want that walk to spot the problem. Before the export starts, I load the producer, UHC and service numbers the request holds into a `FilasNombradas`, using one UNION ALL query, and hand it to the `ContextoExportacion`. The parcel writer then calls `faltaAlguna` for each parcel and sets `estado_.parcelaSinFila` if one fails. After the loop, and before the central-application check, I call `parcelasSinFilaNombrada` only when that flag is set. It stays the single source of the message and of the final decision. If it finds nothing, the export goes on as normal.

The quick test has to match the full one. Null or zero names nothing. An integer or integral double is looked up. A non-integral double, or non-blank text in an integer column, counts as missing. Services are checked only for agricultural requests. The parcel writer, `ContextoExportacion` and the export state still need the new pointer and flag. Because the refusal now comes after the write, I have to confirm that `SalidaRegistros` leaves no file and no code behind when we return false. The header comment should say "no file, no code" rather than "at once". Tests should cover three cases. A parcel naming a missing producer must be refused, with no file and no code stored. A text value in a naming column must be refused the same way. A clean request must give an unchanged file and code.